Setting-line edits currently end with their own trailing newline, and callers must put the terminator on themselves and open the file in a special mode. Edited lines should carry only their content, so line endings come from one place and cannot double up or go missing.

Today PlanSettingEdit returns an edit whose text ends in "\n". That holds even for an empty value, which becomes just "\n". When the file is shorter than the target line, the padding empty lines come first, and the value still gets a final newline, as in "\n\n\nx\n". The CSV import writer follows the same rule. It builds its text files with CTextFile(nullptr, true), probably a mode that writes text as given, and adds "\n" to the record limit by hand before calling ReplaceLine. So each caller has to remember the terminator. Any caller that uses the default mode would probably end up with a doubled line break.

I'll keep the terminator out of the planned text. The padding separators between lines stay, but there is no trailing one after the value. The writer will use a default CTextFile and pass the bare number. I need to confirm that the default mode really adds the ending itself, both for ReplaceLine and for ReplaceAllLines on plan.lines. Other callers of PlanSettingEdit and ReplaceLine also need a look. The test should pin the cases I care about. An empty value must give "" rather than "\n". The line just past the end must give only the value. Padded cases like "\n\n30" must keep their inner separators and have no trailing newline. The line index in each expected edit stays the same.